When the user ticks or unticks a payer in the payer list, the widget itself finds the matching row by key and decides whether anything changed. That rule should live in the form so it can be tested without the widget, and the list should behave exactly as it does now.

Right now CPayerList::OnItemChanged takes the key from column 0, walks m_form.rows() for a match, returns early if the tick already matches, and otherwise calls m_form.setChecked. It then mirrors every row's tick back into m_list. Because that search and comparison sit in the widget, only a GUI-driven test could check them. I'll move them into a PayerListForm method, tickByKey, which returns false when the row already had that tick and true otherwise. The handler then just returns on false and re-syncs the list on true. It also reads m_form.rows() fresh in the mirroring loop instead of reusing a reference taken before the tick.

One edge case is a key that no row holds. Today the loop ends without a match and still falls through to the re-sync, so tickByKey returns true there too. A test should pin down several things: a click that repeats the current tick returns false, ticking another row unticks the first, unticking leaves none ticked, and an unknown key ticks nothing but returns true.